When the memo view gets keyboard focus (clicking the tab bar, tabbing into it, or being activated), the focus lands on the view itself rather than on the visible page's text editor. Typing then does nothing. Focusing the view should put the caret in the current page's text.

Today ShowPage syncs the tab bar and switches the stack to the page's QPlainTextEdit, but the view has no focus proxy. Whatever gives focus to CMemoView stops at the container and never reaches the editor. I'll make the current page's editor the view's focus proxy every time ShowPage runs, so focus follows the page shown. I prefer this to calling setFocus on the editor directly, which would take focus away during a rebuild or a programmatic page change. The proxy only forwards focus when something else asks for it.

Editors do get deleted, both in RebuildWidgets, which deletes every editor, and in the delete-page command in OnCommand. Qt may or may not clear a proxy when its target is destroyed, so I'll reset the proxy to nullptr before any delete rather than rely on that, and ShowPage sets it again afterwards. A test should check that focusing the view gives focus to the current editor after a page switch, after a rebuild, and after deleting a page, with no crash.